When reading or writing a structure file fails, each caller has to choose its own message box text, caption and icon, and nothing guarantees they match. The structure-file interface should own that reporting, so every caller shows the same dialog for the same failure.

The structure-file header already turns a failure into text: StructureReadFailureMessage, StructureCreateFailureMessage, StructureWriteFailureMessage and STRUCTURE_NO_MEMORY_MESSAGE. It also has the StructureWriteFailure enum (None, NoMemory, CannotCreate, WriteError). Picking which text goes with which failure, and which caption and icon go around it, is still left to whoever calls. I want one read-failure entry and one write-failure entry. Each takes the failure, the path and a Reporter from reporter.h, and shows the right box. I pass the Reporter in rather than calling a dialog API directly, because a test can then give a recording Reporter and check the exact output. For None the function does nothing, so callers can pass any result straight through.

While I am in this file, I also make the comment on ParseStructureText say that it returns nothing when the text is not a structure. A test should pin down each failure's message, caption and icon, and check that None reports nothing. Callers that build their own boxes probably need a look so they use these.